Power handed out by a craft's generator is lost to rounding whenever a frame is short. At 60 fps, an engine set to 30 per cent of a 60-unit maximum is owed about 0.29 units per frame. Each frame rounds that down to nothing, so the craft gets no thrust even though the throttle is open. Shields and a lightly damaged generator lose their fractional share in the same way, and a weakened shield facing stops small hits entirely when it should let a share through. Totals over time should match what the allocations promise, whatever the frame length.

Today `EnergySystem::DrawPower` grants `min(request, allocation * t / 1000)` in whole units. When the generator is damaged, it then scales that by `(random % damage - damage + maxDamage) / maxDamage`, again in integers. Every step truncates, and nothing remembers the remainder. For an engine allocation of 18, a 16 ms frame works out to 0.288 and truncates to 0. `EngineSystem::Update` derives `thrustFactor` from those whole units, so short frames give zero thrust. In any frame where a unit does come through, the thrust jumps above what the throttle asks. The same truncation shows up elsewhere: in the fuel burn divided by `burnDivisor`, in the weapon pool's decay, and in the boost cost `boostCost * t / 1000`. The root cause is integer division per frame with the remainder thrown away.

I could make the allocations floating point throughout, but fuel, pools and grants are integers everywhere else, and I would rather keep them that way. Instead, I'll keep a small integer carry per consumer. Each of shields, engine and weapons gets its own carry, so one consumer's remainder never feeds another. I'll compute the wanted amount in thousandths of a unit, with the request capped before any damage scaling, as in the whole-unit version. The carry then hands out whole units and keeps the rest. The same kind of carry fits the fuel burn, the pool decay and the boost cost.

The engine needs more than the carried whole units, because those still come in lumps. I'll let `DrawPower` optionally report the exact fractional grant, and the engine will base its thrust on that instead. That keeps thrust steady at the throttle's share in every frame, while the units actually drawn still add up correctly.

Some edge cases need care. Frames are still clamped to 1000 ms. A 0 ms frame, or a `maximumPower` of 0, must keep the last thrust as it does now. The EMP early return grants nothing, and the exact figure must read 0 in that case as well. With damage, the carry has to work in the divisor `maxDamage * 1000`, so that a generator losing only a sliver still gives all but that sliver over time instead of losing a whole unit per frame. The weakened shield facing that lets half of each hit through has the same rounding problem with one-point hits. It probably needs a carry of its own in the shield's absorb path, which I still need to look at.

The tests should pin down several things. First, a 60-unit engine set to 18 draws 288 units over 1000 frames of 16 ms and also over 320 frames of 50 ms. Second, the shields' totals over those same 16 seconds come to exactly 16 times `shieldAllocation` for both frame lengths, which shows the carries don't drift. Third, thrust stays near 0.3 times `thrustScale` on each of several consecutive 16 ms frames. Fourth, with damage 1, twenty 50 ms frames of the shield draw yield 19 units. This presumes a full generator grants one shield unit per 50 ms frame and `maxDamage` makes the share 49/50; I should check both against the fixture. On the shield side, a facing at 125, which lets half of each hit through, should pass 50 of 100 one-point hits. The new tests need `EngineSystem` and `<utility>` included.

Other tests that assert exact per-frame figures may shift once remainders carry over, so I should run the whole suite and check any figures that move.